The stored-name decoding tests are weaker than they look. Only one lone high byte is checked, the GBK lead byte at the end of "a\xb1". Nothing shows that every single byte above 0x80 that cannot be a GBK character falls back to its code page 437 reading. The test for a name with an embedded NUL byte also accepts either an empty target or a written SKILL.md, so it never requires the refusal to happen before anything reaches disk. I want both pinned down exactly so that regressions in the fallback or in refusal timing fail loudly. The touched test files should also be left consistently formatted.

`decode_stored_name` tries Unicode first, then GBK, then CP437, as the `UnicodeThenGbkThenCp437` case table shows. The table has one entry for a stray GBK lead byte, "a\xb1" decoding to "a▒". That proves the fallback for one byte value. It says nothing about the other high bytes, and any of them could be mis-mapped in the CP437 table or accidentally accepted as a one-byte GBK character. Writing out 127 expected strings by hand would be tedious, and it would repeat the same kind of table that could be wrong in the decoder.

So I'll use the C library's own converter as an independent oracle. I'll open an iconv descriptor from "CP437" to "UTF-8" and loop b from 0x81 through 0xFF. For each byte I convert it into a small buffer and require the result of `decode_stored_name` on that one-byte string to match. The loop starts above 0x80 because the claim I'm pinning is that a byte alone above 0x80 is no GBK character. I leave 0x80 itself out of the check, probably because some GBK variants give it a single-byte meaning.

A few details matter here. `iconv_open` returns (iconv_t)-1 if the platform lacks CP437, so I assert on that rather than crash. Each conversion is also asserted not to return (size_t)-1. The output buffer is 8 bytes, which is more than the at most three UTF-8 bytes any CP437 character needs. The expected string is built from `out` up to the advanced `to` pointer, so no trailing zeros get compared. Streaming the byte value into each failure message tells me which byte broke. The descriptor is closed at the end.

In `NameWithANulByteIsRefusedNotCutShort`, the final check currently passes if the target is empty or if SKILL.md holds "kept apart". That leniency hides whether extraction writes sibling entries before it reaches the refused one. The error step is `UnsafeName`, and the test's point is that a NUL-bearing name is rejected outright, so I'll require `files()` to equal an empty vector. If that fails, the extractor probably validates names lazily per entry, and I'll need to look at where the name check sits relative to writing.

The rest is formatting. The aligned trailing comments in `CodePageNamesBecomeDistinctFiles` and the spacing in its expected vector get reflowed to what the formatter produces, with no change in meaning. The same pass reflows the LZMA byte-string constructor and the `SparseTarTest` class declaration in the archive data tests. That way the formatter can run across the test directory without churn.